In the LZW encoder, the two dictionary members `Table` and `FastTable` use PascalCase. Nearby private state such as `useHashTable_` uses the trailing-underscore convention, so they read like types or public members. The members should follow the private-member naming style so the class reads consistently, with no change in behaviour.

The encoder holds the dictionary of the current frame in one of two owned pointers, a hash-based `THashTable` or a `TLZWCodeTable` sized by RowWidth times RowCount. `EncodePixels` picks between them on `useHashTable_`, and `ResetCodes` clears whichever one exists. The flag right beside them already uses the lowercase-with-underscore style, while the two pointers do not. That makes the private layout look mixed, and `Table` is easy to confuse with the `TTable` template parameter used in `EncodeWith` and `ClearCodes`. I am renaming only these two members, to `table_` and `fastTable_`. Other PascalCase fields such as `FreeCode` also break the convention, but sweeping them now would widen a rename I want to keep small and easy to check.

Every use has to change together: the declarations in the class, `ResetCodes`, `EncodePixels`, and probably any other member function that reaches them. I still need to search for those. Because the rename touches only private members, no caller outside the class should break. Nothing in behaviour changes, so a test here only has to show the existing round-trip encoding still matches for both the hash-table path and the fast-table path.